Several screens each carry their own private helper that asks whether the app is running on an iPad, and each one repeats the same comparison against the device's interface idiom. The copies use different names, and file-local helpers like these can clash when sources are built together. The device object should answer this question itself, so every screen asks it the same way. The login screen's layout and focus behaviour on phone and tablet must not change.

In SugarsyncLoginVC an anonymous-namespace isTablet() compares UIDevice::currentDevice().userInterfaceIdiom() with UIUserInterfaceIdiom::pad. It sets the footer button height to 44 on a pad and 36 otherwise. In viewDidAppear it focuses emailField only on a pad whose screen is taller than it is wide. In textFieldDidBeginEditing it scrolls the table to offset 150 only when the device is not a pad. PasscodeViewController has the same check under the name onPad(). The copies can drift apart, and they look like the kind of anonymous-namespace names that collide when translation units are merged. That is probably also why the other files rename sideMargin and Screen and drop their local rate and mpegFrame constants.

I'm adding isPad() to UIDevice, next to userInterfaceIdiom(), as an inline comparison on idiom_. Then I'll delete the local helper and call UIDevice::currentDevice().isPad() directly. I could move isTablet() into a shared utility header instead, but the question belongs to the device, and a member keeps one obvious place to look. The result is the same comparison, so the three call sites behave exactly as before. setUserInterfaceIdiom still drives it, which keeps tests able to switch between phone and tablet.

PasscodeViewController needs the same treatment, and I should check whether any other file keeps its own idiom check. A test should set the idiom to pad and to phone and confirm the footer height of 44 versus 36. It should also confirm that the content offset moves only on the phone and that the email field becomes first responder only on a pad in portrait.